When the game opens, the window waits on disk work before it draws itself. Saving the startup session is part of that wait. I want the window to appear first and the startup session to be saved just after the first paint. Anything played in that short gap must still be kept, even if the program is killed instead of closed normally.

Today Form1 builds a CajonEnCarpeta straight from the state folder, so the session is written to disk while the window is still being built. That disk write sits in the path to the first frame. The icon already waits until after the first paint. I want the same for the startup save, so the cajon gets wrapped in a retaining layer, CajonRetenido. It holds writes until the first paint and then lets them through. I'm not just skipping the save, because a session that is never saved would lose progress. Holding the writes and releasing them after the first draw keeps the data.

The edge case is orders played before the window shows. The held data has to be the latest state, not the state from the first write. Once writes are released, later writes have to go straight to disk. That matters because a killed process never reaches closeEvent or any other exit path of the game.

The test opens a session and plays one order. It checks that the sesion file does not exist yet, then shows the form and waits for the file to appear. Next it plays another order, drops the window without going through any game exit, and reopens. The reopened window should show the street description with the churro carried.